Drop shadows currently cost the same whatever the shadow colour. The usual shadow is black at some opacity: its red, green and blue are zero, so only the alpha channel carries anything. Yet every band still blurs full four-channel shadow words, three quarters of which are zeros. Black or translucent-black shadows on reasonably tall images should take noticeably less blur work. The output must stay bit-identical to the current result, both for a separate destination and in place. Coloured shadows, and images too short to benefit, should behave exactly as they do now.

Today drop_shadow splits the destination into row bands with blur_band_count. It gives each band a BlurBand over the full image height, limited to that band's rows, and feeds it from a StreamedShadow, or from an InPlaceShadow when source and destination overlap. Those sinks produce shadow words from source alpha via coverage_span, and on the way out they composite with composite_run. The blur treats each of a word's four bytes as its own channel. When the colour's low 24 bits are zero, every shadow word is zero except in alpha, and a blur of zeros stays zero, so three of the four byte lanes do wasted work.

My plan is to use those idle lanes for other rows. I cut a band's rows into four slices with span_of(n, 4, q). Slice q takes image rows first[q] up to first[q] + rows - 1, where rows is a quarter of the band, rounded up, plus twice blur_reach(sigma). first[q] is begin[q] - reach, clamped into [0, height - rows]. Each slice's alphas go into byte q of one packed image, and that image is blurred once. A slice's window covers its own rows plus at least the reach on either side, or it stops at the image edge, which then also becomes the packed image's edge. So every sum behind an own row reads only that slice's real rows, and the row comes out identical to the full-image blur. One thing I need to confirm while doing this is that the blur's edge handling really makes a clamped window equivalent.

I could specialise the blur itself for a single channel, but that means new kernels at every SIMD level. Packing reuses the existing blur untouched and only needs two cheap kernels, pack_alphas and unpack_alpha. I add both to ShadowKernels through AtEachLevel, and the simd128 table uses the portable versions. A PackedShadow adapter wraps four lanes of the existing sink type. Its input_row asks each lane for its row at first[q] + i and packs the four. Its row_done unpacks byte q into lane q's output_row, but only for rows that fall within [begin[q], end[q]). The four lanes then composite as usual. For in place, each slice becomes an InPlaceShadow band of its own, with input range [first[q], first[q] + rows). That way fill_halos copies the foreign rows for bands × 4 sinks.

Slicing must be all-or-nothing across bands, because the BlurBands and the shared scratch are sized accordingly. slice_band refuses in several cases: when the reach is INT32_MAX, when the band is under 16 rows, when the band is under 8 × reach (the overhead of 2 × reach per slice would eat the gain), and when rows would exceed height. If any band refuses, every band falls back to the old path. The work counts stay in int64_t to avoid overflow. The check on colour covers every opacity, including a fully transparent colour.

Other parts have to change along with this. The sinks vectors are now sized bands × lanes. A generic run_bands lambda picks the Lane type from the vector and either runs plain bands or builds the PackedShadow wrappers. The comment on drop_shadow should also mention the packed path.

The random-image test needs tall images, between 16 and 165 rows on alternate iterations, so that slicing actually happens. Half the colours should be masked to alpha only. It should also cover the in-place path and check it against reference_drop_shadow word for word. Sigmas of zero, negative and NaN should all land on the fallback, and the result still has to match.